When no pitch is detected, the report says only that the loop was chosen by waveform alone. It never tells the user what unity note the output then carries, so they can't tell whether the SFZ or the file claims a key. The report should say plainly that no unity note is claimed, and what each output holds in that case.

Right now printReport prints the note, the cents offset, the frequency and the period when a pitch is found. When none is found, it prints one line saying the loop was chosen by waveform alone. That line says nothing about the unity note the outputs then carry. A user could assume some key was written, or be puzzled that the file reads middle C. The file format can't leave the unity note out, so it keeps the default, which claims nothing. The SFZ just leaves out pitch_keycenter. I want the report to state both facts in the same sentence, so the user doesn't have to infer them.

I'm keeping it inside the existing "Pitch:" line and not adding a separate line. That keeps the report's layout stable, with one line per field. I'll put a short comment next to the text explaining why the file still holds middle C.

I should still check that the SFZ and file writers really behave as the message claims in the no-pitch case. A test should pin the exact text of this line when no pitch is found.